Positional reads on a QuollReadStream (pread and preadv) always go back to the object store, even when the bytes asked for are already in memory: the bytes fetched at open, or the last read window. Callers that first read a footer or header sequentially and then issue positional reads over the same region pay for redundant range requests. Positional reads should be served from the held bytes when those bytes fully cover the request, and fetch only what is not held.

Today pread clamps the request to the file size and calls fetch, which goes straight to getRange on the store client and then checks completeness. preadv validates every range, builds an index order covering all ranges, sorts it by offset and coalesces neighbours into fetches, sometimes through a scratch buffer. Neither one looks at window_, windowStart_ or windowLength_, so data the stream already holds is fetched again.

I am adding a const helper that copies a range out of the window only when the window contains the whole range. If the window covers only part of it, the helper returns false and the caller fetches as before. A partial copy plus a fetch of the remainder would save little and would complicate the coalescing logic, so I am not doing that. In pread the check comes after the clamp to size_ - offset, which keeps the range in bounds. In preadv the check comes after validation. Ranges the window covers are copied and counted into sum right away, and only the rest go into order. Sorting and coalescing then run on that smaller set, and the numeric include is no longer needed. The helper reads window state without locking. The header comment says that is fine because only read, seek and readToFd change that state, never alongside pread or preadv. I should confirm that this holds.

Tests should cover four things. A pread fully inside the held window must make no store call. A pread that straddles the window edge must still fetch. A preadv that mixes held and unheld ranges must fill every buffer correctly and report the right total. Zero-length and end-of-file clamped reads must behave as they do now.